The desktop emulator window gives no way to change the two keyboard settings at run time: whether the cursor keys act as a joystick, and which port the joystick sits in. They can be set once on the command line (--joystick-port 1|2, --cursor-keys joystick|cursor), and after that they stay fixed. Many games expect the joystick in port 2, so a user who picked the wrong settings has to restart. The Extras menu should carry both settings as checkable items. They should start out as the command line left them, and toggling an item should take effect at once.

Today the main dialog's constructor builds two menus through addMenu. Extras holds only Reset and Debug..., and OnCommand dispatches only the command ids up to kMountD64. The two settings already live outside the shell: input::CursorKeysAsJoystick / SetCursorKeysAsJoystick, and the atomic core::JoystickPort, which the desktop options code sets at start-up. So the menu only needs to read them when it is built and write them when an item is toggled. It keeps no copy of its own. That means a dialog created later shows the live values, not stale ones.

I plan to take the Extras menu back from the menu bar's last action, add a separator, and then add two checkable QActions. Each action carries its command id in its data, as the existing entries do, with new ids 32776 and 32777 declared in the header. Each one connects toggled(bool) to a handler: OnCursorKeysAsJoystick calls SetCursorKeysAsJoystick, and OnJoystickInPort2 stores 2 or 1 into JoystickPort. The menu shows "port 2" as a single checkbox rather than a radio pair because there are only two ports. OnCommand handles the new ids by calling toggle() on the stored action pointers. That way a command id and a mouse click go through the same toggled signal, and the checkmark can't drift from the real state. The header needs the two QAction* members and the include.

The existing menu test has to expect the separator as an entry with an empty caption and id 0, followed by the two new items. A new test should check these points:
- the items start checked to match the current state;
- sending the command ids flips both the checkmarks and the globals;
- a freshly made dialog reflects the changed globals.

The test helper ZeroWholeMachine should probably reset cursor-keys-as-joystick to true, so that tests don't leak this setting into one another.